The motor position capture reader loops hard whenever a read comes back empty at once. That happens when the port is "none", closed, or no longer the one the main window holds. The loop burns CPU and floods the log. When the port goes away, the reader should end by itself and report that it was lost. It should also let other conversations use the stream again. It should not react to empty reads by spinning.

Today TReadmotor::Execute loops while KeepReading() holds, meaning the link is not closing and the port is still the link's com port. After an empty reply it only sleeps 20 ms when the port was abandoned and the reader is not terminated. A "none" or closed port, which still matches the link, returns empty immediately, so the loop spins and every failed read may log. I add a PortLost() check: the port is none, or is_open is false, or the link no longer names this port. If it is lost, the loop breaks. Otherwise the reader pauses via port->pause with the wake generation taken before the read, capped at 50 ms. Then input or wake() still resumes it at once, which a fixed sleep would not. That means moving pause and wake_generation into TSerial's public interface.

After the loop I set lost only when the loop was not terminated, the link is not closing, and PortLost() holds. That way a normal Stop or shutdown is not reported as lost. I also clear stream_busy so other conversations may read again. The form then needs a Lost() accessor, which it probably polls. Tests should pin three things: a closed or none port ends the reader with Lost() true, Stop() leaves it false, and an empty-but-open port waits instead of spinning.